Several small dialogs each build the same OK/Cancel button row by hand: a default OK button, a Cancel button, the object names "OKBttn" and "CancelBttn", a right-aligned row, and Cancel wired to reject. These copies can drift apart. The set-password dialog should get this row from one shared place, the same as the other dialogs, with no change in how it looks or behaves.

The TSetPasswordForm constructor creates OKBttn and CancelBttn itself. It gives them their object names, makes OK the default button, puts both in an QHBoxLayout after a stretch, and connects CancelBttn's clicked signal to QDialog::reject. TRequestPasswordForm, TEditNamingRuleForm, TEditMacroForm and TEditActionForm repeat the same block almost word for word. I want one helper in the shared UI utilities that takes the dialog and the two button pointers by reference. It creates both buttons, sets their names and the default flag, wires Cancel to reject, and returns the row. Each form still adds the row to its own layout.

I leave the OK connection with each caller because every form has its own OKBttnClick, and here it goes to a lambda. I keep a plain helper rather than a QDialogButtonBox, since the button box could reorder the buttons by platform and would change the object names that tests or lookups probably rely on. One subtle point is that the label text moves from the form's tr context to QDialog::tr, so the translation files probably need a look. A test should check that the buttons still carry the names "OKBttn" and "CancelBttn", that OK is the default button, and that clicking Cancel rejects the dialog.